When the next level has the same colour as the level being built, keepCandidates checks, for every candidate that gets that far, whether the next level can still lift the new group. It does this by building the lifted board and running nextLevelCanLift on it. That per-candidate work is the expensive part of the loop, even though the answer depends only on the existing colour rows of each column and on where the candidate's entries start. I want this case decided for whole columns of candidates at once, keeping exactly the same candidates as today.

Today keepCandidates narrows each column's candidates with bitmask tables: previous-group lifts, fittingInColumn, then touchingOwnInColumn. After that it walks the remaining candidates one by one. For each it computes ownLifted, rejects candidates whose border meets their colour, and then, when nextSlot >= 0, builds the next level's codes and calls nextLevelCanLift. When nextColor == color, those codes are just ownLifted | cells.group. The group's own rows hold that colour, so the next level has to start under the group, and the insertion has changed nothing there. The test therefore reduces to one question per column: is there a row under the entry's start that is apart from the colour? Such a row has neither an own cell nor an own cell right below it.

I precompute that per column from ownRows, once per call and only when nextIsOwn. I mask with startRows >> 1 so I only look at rows a candidate could start above, and I store the lowest such row. A column with none gets FieldRows, so no entry counts as starting above it. A candidate passes if any of its entries starts above its column's value. That is a new startAbove table, the complement of startAtOrBelow, built in the same loop in buildMasks. The entry-wise OR over a row table already exists inside liftingInColumn, so I pull it out as anyEntryAtRow and have both tables use it rather than copying the loop. The lanes beyond FieldColumns stay at FieldRows, so entries sticking out of the field never pass. Applying the filter before the empty-bits check lets whole columns be skipped. In the per-candidate loop, nextLevelCanLift then runs only when the next colour differs.

The edge I worry about is the top of the start range. An apart row right at the boundary of the rows a candidate can start at has to behave exactly as nextLevelCanLift with entryStartRows does. An off-by-one in the +1 after countr_zero, or in the shift, would only show there.

For tests, I check the looked-up startAbove bits against a plain loop over shapes for random rows, with the columns outside the field set to FieldRows. The varied-levels equivalence test should get fields that reach that edge. Half the columns alternate red and green from the floor up to row 6, so the next level can only slip under at row 7 or higher. That probably changes how often the next level decides the outcome, so its lower bound likely needs easing, and I still have to check the new count.